The check-command test builds its fake simulator by writing every other aircraft's configuration file with a hand-typed path and hand-typed key names. The checker now reads keys straight from the module's own key table, so a renamed key or a moved configuration folder would leave the test writing files the module never reads. The test could still pass while checking nothing real. The fixture's configuration files should follow the module's key names, section and file location automatically.

Today MakeSimulator writes its configuration files to root plus a literal "Modules\KestrelFieldWorks\KFWS_Airdrop\" folder. The body is a literal string: a "[General]" header followed by nine keys, among them the unusually spelled KFWS_Airdrop_metod. The checker no longer keeps its own ConfigKey table. It matches key names against kConfigKeys[k].name and fills AircraftConfig through StoreConfigKey. So the real source of truth is the module's table in config/ConfigKeys.h, and the fixture is the only place that still spells those names by hand.

I'll build the text from the table itself. A small ConfigText helper puts kConfigSection in the header and writes one name=value line for every entry in kConfigKeys, with values set by index: variant 1, number 40, method 2, type 1, realism 1, visual 1, down Y -1, down Z -30. Every other key comes out as 0. That is one visible difference from before. The file now also carries the three left-exit coordinates as 0, where the old text had only down X among the zero keys. The scenario stays forty paratroopers in two streams through the rear exit. For the location I'll call ConfigFilePath(model, path) with a kConfigPathSize buffer and prefix it with root and a backslash. That assumes ConfigFilePath returns a path relative to the simulator root, which I still need to confirm. If it is absolute, prefixing root would be wrong.

Rather than keep a second list of key strings in sync, the test includes config/ConfigKeys.h. I need to check that kConfigSection, ConfigFilePath and kConfigPathSize are reachable through the headers the test already pulls in. What the test should pin down is unchanged: the models that get a file are found by the checker at the module's own path, and their values are read back as written.